In the grid, a main title too long for the grid's width wraps onto several lines when it is painted, but the space kept for it is only one line high. The column titles then overlap the wrapped title. The title's height should match the lines it is actually drawn on, so the column titles always start below it.

MeasureMainTitleHeight currently returns FMeasurer.Height of the title, or of a single space when the title is empty, plus 1 and 10. That is the height of one unwrapped line. The comment I am adding says the title is wrapped at the width it is painted in, so I measure with WrappedHeight at FRecNeed.width() - 20. I have not yet checked the paint code, so I still need to confirm it really uses that width. If the two widths differ, the measured height and the drawn title drift apart again. The empty title keeps the single-space fallback, so the title still has one line of height.

Because the height now depends on the width, RecalcNeedWidth has to update it whenever the width changes. After setWidth it should recompute FMainTitleHeight and set the needed height from FRowLst.CalcNeedHeight(). That should happen before NeedSizeChange fires, so the listener gets the new height as well as the new width. The early return when the width is unchanged can stay. A test should give a narrow grid a long title and check that the title height grows past one line, and that the column titles start below it.